Refreshing the column titles from the data store marks the grid as modified, although titles are not stored in the layout file. Simply opening or refreshing a grid then looks like an unsaved layout change. A refresh should leave the grid's modified state as it was.

RefreshColumnTitles loops over every column. For each one it looks up the store column by the low 16 bits of ColumnSource, copies the name into the info's title and calls SetColumnInfo. SetColumnInfo probably sets the modified flag, as column edits usually do, so a plain refetch of names flags the grid as changed. The layout file keeps the arrangement, widths and flags but not the titles, so there is nothing to save. I could add a quiet variant of SetColumnInfo that skips the flag, but that widens the model's interface for one caller. Instead I read IsModified before the loop and restore it with SetModified afterwards. That keeps an existing true flag (a real pending edit) and clears only what the refresh itself caused.

The early return when store is null touches nothing, so it needs no restore. Other paths now mark the grid on purpose, such as MoveColumn, so the flag has to mean something real. A test should start with a clean model, refresh the titles, check that they changed and that IsModified is still false. It should also check that a grid already modified stays modified after a refresh.